Printing to PDF is too rigid. Every document comes out on A4, and the paper size cannot be changed. If the output file cannot be written, nothing is reported until the first page is flushed, and then it only goes to stderr after all the drawing work is already done. A running print job cannot be cancelled. Callers also cannot ask which page they are on, what the printer's file is, or whether any document is open right now.

The wanted outcome:
- The paper size is configurable, with A4 as the default.
- An unwritable file fails at once, as an exception callers can catch.
- An abort leaves no file behind.
- The page number, name and printing state can all be queried.

Today the Printer constructor hard-codes an A4 QPageLayout and sizes its picture from fullRectPixels. The document is opened lazily: the painter begins on the device only when the first page is written. An unwritable path is noticed only there, and only as a message on std::cerr. Nothing counts pages, and nothing marks a document as open or aborted. I'll add a module-level PaperSize setting beside the resolution and the file name, in millimetres and portrait, defaulting to 210 by 297. The constructor builds an exact-match QPageSize from it. I'll compute the picture as millimetres over 25.4 times dots per inch, rounded, rather than trusting Qt's rect, which is counted in whole points first.

To fail early, I'll probe the path by opening it for writing in the constructor and throw a new EPrinter, derived from runtime_error, carrying a Czech message. A constructor that throws never increments the open-document counter. That is what keeps Printing() honest, so the increment goes last. Abort ends the document, deletes the file, and closes the count. After that, drawing and NewPage must go nowhere, and the destructor must skip WritePage. A shared Close helper guarding an Open flag stops a double decrement.

While in WritePage, I'll draw the image into a rect a sixty-fourth of a pixel short. The renderer otherwise covers one extra pixel and stretches the page.

Tests should pin down several things:
- Page count, title, name and page size in points for the default A4 and for a small landscape slip.
- The canvas clip rect for each of those, with the expected pixel sizes.
- Printing() across making, ending and aborting.
- No file left after an abort, even with drawing after it.
- The exact EPrinter message for a missing folder, with Printing() staying false.